Creating the notebook store file currently uses its own hand-written open/O_EXCL sequence. The 0600 private-file creation should instead come from the shared platform path helpers, so this logic is not duplicated and behaves like other private files. Error reporting stays meaningful when creation fails.

Today NotebookStoreFile::create opens path_ directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It treats EEXIST as "already there" and any other negative result as a saveFailed NotebookStoreError built from strerror(errno). Then it derives created from the descriptor and closes it through FileDescriptor. That is a private copy of "create a 0600 file if it's missing, tell me whether I made it". I'd rather call a helper in platform/Paths that does exactly that, so every caller shares one create-if-missing implementation. Presumably the helper has to exist or be added there, returning a bool and throwing std::system_error on real failures.

With the helper, I catch std::system_error and rebuild the same localized saveFailed message, taking strerror from error.code().value() instead of errno. That assumes the helper reports errno values in the code, which I should confirm. The later openDatabase(0) call and its catch(...) path are unchanged. A test should pin down three things. First, a fresh path sets created to true and gets 0600 permissions. Second, an existing file is accepted and not reported as created. Third, an unwritable directory yields saveFailed with the system message appended.